Exporting a communication book always replaces the file with exactly the book record. That is right for the first model's file, but the second model's book file can be longer than its 128-entry record. Today an export over such a file throws away everything past the record. The second model's export should keep those trailing bytes: a longer existing file keeps its length and its tail, with only the record rewritten. The first model's export should still leave exactly the record. A failed export must still leave the old file untouched.

WriteBookFile today writes the packed record aside and renames it over the path. Whatever the old file held, the result is exactly PackBookRecord(book). That is what the first model wants. For the second model it destroys any bytes stored after the record. A 128-entry record is 1,792 bytes, so a 2,000-byte file shrinks to 1,792. I want the caller to choose, with a parameter that defaults to the present behaviour so existing first-model calls keep cutting. The header's comments then need to say that with KeepTail the old file's bytes beyond the record follow it. They also need to say that the call returns false when the old file cannot be read.

Patching the file in place, opening it without truncation and overwriting the front, would keep the tail for free. But it gives up the write-aside-and-rename guarantee, so an interrupted export could leave a half-written book. I would rather read the old file, append whatever lies beyond the new record's length, and still write the whole thing atomically. Failing when the old file exists but cannot be read is better than quietly cutting it.

The edge cases follow from "beyond the record". If no file exists yet, the result is exactly the record. If the record is shorter than the existing file, the old bytes from the record's end onward survive. A 100-entry record (1,400 bytes) written over a 1,792-byte file leaves a 1,792-byte file whose last 392 bytes are the earlier record's. A second KeepTail export over the same file must still keep the tail, so the tail has to survive repeated exports.

The test starts from a 2,000-byte file of 0xA5. It checks that a KeepTail export keeps the size at 2,000, puts the record at the front, and leaves bytes from 1,792 onward as 0xA5. A second export with a renamed first entry still ends in 0xA5. A fresh path gets exactly the record. A 100-entry span over that file leaves 1,792 bytes, shows the new name, and keeps the earlier record's bytes past 1,400. The default export over the long file gives exactly the record. The fuzz-style import test should also export over the original bytes with the mode each model uses. The second model's export dialog probably needs to pass KeepTail too; that still needs a look.